The app keeps the subscription's nodes, which carry their connection credentials, as plain preference text, while the subscription token itself is sealed. The node cache should be sealed in the same way, and a cache left in plain text by an older version must still load once and be sealed from then on. Start-up should also survive a token that no longer opens on this computer (for example, a copied profile): the user is signed out, the data is kept, and the log says why. A failing autostart check should not break start-up either.

Right now `init` reads the token with `co_await preferences.getProtected(key::subToken)`. If the stored seal cannot be opened, which happens when a profile is copied to another user or machine, that exception escapes `init` and start-up fails. `_loadCachedNodes` reads `cached_nodes` with `preferences.string`, and `_cache` writes it back with `setString`. The nodes' JSON includes the user ids, so the credentials sit in the preferences file as readable text. `engine.isAutostartEnabled()` is also awaited with nothing around it, so if it throws, `init` fails too. The file keeps its own copies of the preference key names, a `kAuto`, a stdout `diagnostic` helper and a `parseJson` wrapper. The account-actions file repeats some of those names.

For the token, I move the read into a `_loadToken` that calls `protectedString` and catches the failure. On failure it notes a message in Russian through `engine.note` and returns nothing. The user is signed out, but the stored value is left alone, so nothing is lost if the seal opens again later. For autostart, a thrown error becomes `startWithWindows = false`. The switch then shows off, and changing it reveals the real error. I also switch `m_refreshTimer` to `Qt::PreciseTimer`, because a coarse timer may fire the six-hour refresh some minutes early.

The node cache is where the approach matters. I could simply switch the reader to `protectedString`, but then an existing plain cache would vanish on upgrade and the node list would be empty until the first refresh. Instead `_loadCachedNodes` first tries the sealed value and falls back to the plain string under the same key. It parses whichever it finds, and it returns the clear text only when it came from the fallback. `init` then awaits `_sealNodeCache` with that text, which stores it through `setProtected`. That probably overwrites the plain entry, and the test should confirm this. If sealing fails it is ignored, because the next refresh writes the cache sealed anyway. `_cache` now uses `setProtected` for nodes. `cached_info` stays plain text, since usage and expiry are not credentials.

The edge cases are mostly about not sealing bad data. A malformed cache still drops to an empty list, all or nothing, and returns nothing, so broken text is never sealed. A cache that is already sealed returns nothing, so it is not sealed again. Parsing moves to shared `nodesFromCache` and `infoFromCache` helpers, replacing the local array and object checks. I need to check that they keep the same rejection of wrong shapes.

The key names move to a shared preference-keys header as `prefkey::…`, with `kAutoNode` replacing `kAuto`. That lets the account-actions file drop its duplicates, and its `removeKey` loop over literal names probably needs a look as well. That file also gains catch-all handling: unexpected errors in `addKey`, `requestEmailCode` and `loginByEmail` become a generic message, and the cause goes to the log. There is no `co_await` inside a handler, so the exception is kept and reported after the catch block.

Tests should pin down the following. A fully preset set of preferences reads back into `selectedId`, `connectOnLaunch`, `showStreet`, the proxy mode, the nodes and the info. A plain cache loads once, afterwards reads back through `protectedString`, and the raw preferences file no longer contains the user id. A second start loads the same config from the sealed copy. A refresh keeps everything sealed and includes any new nodes. There should also be a case where the token cannot be unsealed, checking that start-up succeeds signed out and logs the note.